Opening a large INI file and looking values up is slower and uses more memory than it should. Every key line becomes its own heap string, and the per-section key index copies every key into another map. Lists of thousands of entries therefore cost many small allocations at load time and scattered memory reads on each lookup. Reading should rely on the file's text as loaded, with far fewer allocations. Behaviour must not change: keys match ignoring case, the first match wins, stored key case is kept, deleted lines keep their slot, and key order is preserved.

Today an `IniSection` holds `lines_`, a vector of whole "key=value" strings. `AppendLine` is fed one owned string per line by the parser. A deleted key becomes an empty string in its slot. Once a section reaches `kIndexFrom` lines, an `unordered_map` from a copied key string to an ascending vector of line numbers is built, hashed with `UpperHash` and compared with `UpperEqual`. `Find` rejects any key containing '='. `Scan` checks that the line has '=' right after n characters and then compares the prefix ignoring case. `DeleteKey` erases the front of the line-number vector, which shifts the rest.

The cost sits in the storage model, not the algorithm. Each line is an allocation, and each indexed key is one more. For a big file the load is dominated by small allocations, and a lookup jumps between many separately allocated strings. So the section should not own text at all. It will take the arena as a parameter on every call that touches its lines and work on `LineRef`s that point into it. A section that was only read keeps just a first-slot and count into the arena's table of file lines, which `AdoptFileLines` records. Only when `SetValue` has to append does the section copy its refs into a vector of its own and grow that. Most sections are never written, so this moves the copy to the rare case. I prefer this to keeping strings with a faster allocator, because the file text is already in memory.

For the index, I replace the string-keyed map with a `NameTable` of hashes that points into a vector of `Occurrences`. The key text is compared through the arena, using the first live occurrence's line, so no key is copied. Deletion advances `first` instead of erasing from the front. When `first` reaches the end, the table entry is removed and the stale `Occurrences` is simply left behind. `IndexFrom` covers both cases. It indexes one new slot when an index exists, and it builds the whole index from slot 0 when the section has just grown to `kIndexFrom`. `Scan` can now reject on `keySize` before touching the text. The old '=' guard goes. Whether a key containing '=' can still never match depends on how the arena splits key and value, and that needs a look.

Some edge cases need care. `Slots` hands out a mutable span into the arena's file table, so `Erase` and `DeleteKey` mark refs deleted in place. That is fine only because file slices of different sections never overlap. `Erase` must clear `own_`, `index_` and the count, so that a later `Lines` returns nothing. After a key's last occurrence is removed, a `SetValue` of that key must create fresh `Occurrences` rather than revive the stale one.

Other code has to move with this. `TIniFile` now builds its store by reading the file into the arena and then parsing, and it passes the arena into `Value`, `SetValue`, `DeleteKey` and `KeyNames`. `IniStore` switches its section index to the same table and lets `Find` refresh prefetch hints. The parser has to call `AdoptFileLines` with the right slice. The writer behind `UpdateFile` now has to read lines through `Lines(arena)`, so both need checking.

Tests should cover several things. Lookups must stay case-insensitive and keep the first match, with the stored key case kept after `SetValue`. Deleting the first of two duplicate keys must expose the second, both below and above `kIndexFrom`. Growing a section across the threshold through `SetValue` on file-read lines must work. `KeyNames` must skip deleted lines in order. Erasing a section and appending the same name again must leave the second one intact. A round trip of read, modify and write must produce the same text apart from the edits.